The studio page allows only one heavy activity at a time among training, conversion and experiment. The rules that enforce this are split up. Method-bar locking lives in its own slot. Page enabling is copied into three separate handlers, and each handler covers a different pair of pages. Changing the rule means editing four places that can drift apart. I want a single place that applies the whole rule whenever any of the three activities changes state. The outcome stays the same: each page is enabled only while the other two are idle, and the method bar only while all three are. A newly trained model should still show up in the conversion list.

Right now each busyChanged signal from m_training, m_conversion and m_experiment goes to lockMethods, which enables m_methodBar only when all three are idle. Each signal also goes to its own lambda. Each lambda re-enables the other two pages from the busy state and then calls announceBusy. The training lambda also calls m_conversion->refreshModels() once training is no longer busy. So the "one at a time" rule is written out three times, each copy partial, plus a fourth piece for the method bar. The shared comment describing the rule sits above only one of those copies.

I'll replace lockMethods with one slot, balanceActivities. It reads the three busy flags once, sets the method bar and all three pages from them, and then calls announceBusy. All three busyChanged signals connect to it. The training handler shrinks to the refreshModels call and keeps its comment. I'm choosing a single recompute-everything slot over keeping three per-source lambdas. The lambdas would only re-encode the same table, and recomputing all four widgets from the current flags always leaves a consistent state, whatever signal arrived. The header declaration has to be renamed too.

One difference to watch: a page's own enabled state is now also recomputed when its own signal fires. That seems harmless, because while a page is busy the other two should be idle, so it stays enabled. If two activities were ever busy at once, both would now be disabled, which looks like the correct reading of the rule anyway. The refresh handler is connected before balanceActivities. So when training ends, refreshModels runs while m_conversion may still be disabled, and it is enabled a moment later. Earlier, the enable came first. This probably doesn't matter, but refreshModels should be checked for any dependence on being enabled. announceBusy still runs once per busy change from these three pages, now after every widget is updated. Mixing keeps its direct announceBusy connection.

A test should toggle each activity busy and idle and check the enabled state of all three pages and the method bar at each step. It should also check that the conversion models are refreshed when training finishes, and that announceBusy fires once per transition.